The 歩掛明細表 for a 物件 row is hard to follow. Its correction block ends with "人員計 ＝ ⑩ × ⑪", but the rows above it never say which figure is ⑩ and which is ⑪. Where a 電子計算機使用料 is added after the correction, the explanation lines still read as if the amount were just the basis times ②, so the printed formula does not match the printed figure. Rate lines also have no wording for a basis of corrected direct labour. The form should label its correction rows and state exactly how each amount was computed.

The text table keeps every fixed string for the detail form in one X-macro list. Today the correction block of a 物件 row uses three labels: 補正前人員計, 補正率（区分により異なる） and 補正率（ ② ）. They are followed by kMeisaiCorrectedStaff, "人員計 ＝ ⑩ × ⑪". That last row refers to marks that no other row carries. The fix here is to put ⑩ on the pre-correction label and ⑪ on both correction-rate labels. The kubun-dependent label gets it too, because WriteJininkeiRows picks one of those two for row n + 1. I am changing the existing entries rather than adding separate marked variants, since each label is only ever printed with its mark in this block.

Alongside this, the report writer is going to place the uncorrected staffing on the staff row and the corrected total on its own row, which is correctedRow, n + 2. The quantities will be written as figures with two decimals. That makes the ⑩ × ⑪ relation visible in the numbers as well, so the labels have to carry the marks.

For amounts that add the 電子計算機使用料 after the correction, the current explanation formats are kMeisaiExplanationFormat and kMeisaiPerLL8Format. They describe only 合計×② or %s × ②. I am adding three parallel formats that append "＋ 電子計算機使用料": the type-13 whole-amount one, the per-LL8 one, and a per-basis one that uses ① in place of 合計. Their printf slots must match the existing ones: "%.2f%s" for the basis quantity and unit, then "%s" for the basis text. That lets the caller switch format strings without changing arguments. I also need the basis word 補正後直接人件費の for rate lines whose basis is the corrected direct labour. The code that picks these new strings still needs wiring, and I should confirm which row kinds qualify as "type-13".

Tests should check several things. A 物件 row with kubun 1 and one with another kubun should each show ⑩ and ⑪ on the right rows. The staff row should hold the pre-correction value, and the corrected row should hold the rounded product. An amount that includes the 電子計算機使用料 should print the new explanation with its arguments in the right order. The full-width spacing inside the strings must stay exactly as written.